Particles and fire draw nothing in the desktop view or in its video export, because the view gives the frame no effects state. The view should own emitters and fire, seeded from the time and with their sprites loaded, and the export should keep trails in step with the video's frame rate.

Today the view owns the scene, the model store and the collision shapes, and it hands the store and shapes to each frame. The frame context has no slot for an effects runtime. The view gives the frame none, so nothing shows. The render command builds no runtime of its own either. I give the view a unique_ptr to EffectsRuntime, forward-declared in the header like the other stores, and a `effectsRuntime()` accessor. The constructor seeds it from `timeOfDaySeed()`. `initializeGL` loads the particle sprites once the context exists, and `renderOneFrame` sets `frame.effectsRuntime`.

I use one runtime owned by the view rather than one per frame, because emitters must keep their state between frames. The export host reaches it through the accessor. While frames are written it sets the trail clock to one over the frame rate, but only when the rate is above zero. In `framesEnd` it sets the clock back to zero so the window uses the wall clock again. Tests should check that the frame context carries the runtime, and that the trail clock is restored after an export.